A numeric control currently clamps any value the program sets into its MinValue..MaxValue range, so a reading the sensor reports beyond that range is shown, and later read back and programmed, as the range's end. Instead, a value the program sets should be shown as it is and visibly marked as outside what the screen offers, while whatever the user enters still stays within the range. Rings need the same mark when their selected entry is one the screen has no choice for. An empty byte ring must also keep and show bits it holds rather than wiping them.

Right now SetCtrlVal on a numeric control never shows a value outside MinValue..MaxValue. The existing test sets 9 on a control limited to 1..4 and expects 4 back. That is probably the spin box doing its own clamping, since the range attributes map onto the widget's limits. The effect on the sensor screens is that an out-of-range value is silently replaced. Reading the form back then carries the clamped number, not what the sensor holds. Rings already have a related fix: RefreshRing appends an entry for a value the ring does not offer. But nothing on screen tells the user that this entry is unusual.

I don't want to keep clamping and just flag the discrepancy, because the point is to show and preserve the real value. So the control keeps its logical minimum and maximum itself, taken from the spin box when the control is made, and lets the widget hold whatever the program sets. A new read attribute, OutsideRange, reports 1 while the shown value lies beyond that logical range. The mark has to be recomputed whenever either the value or the range changes. Lowering MaxValue below the current value marks it, and raising it again clears the mark, without touching the value.

User input follows the opposite rule. When the user changes the spin box, the value is settled into the logical range before the commit callback runs, so EVENT_COMMIT sees a valid number. Program sets must not raise commits at all. To test the user path without a real keyboard, I'm adding EnterCtrlVal, which enters a value as the user would. The control's checks apply, and a change raises its commit. One subtle case is a program value of 0 on a 1..4 control, followed by the user entering 7. The answer should be the range's end, 4, not something measured from the out-of-range value shown.

For rings, setting OutsideRange to 1 marks the last entry as one the screen does not offer. Reading it back gives 1 only while that entry is selected, so the ring updates the mark whenever its current index changes. RefreshRing sets the attribute when it appends the extra entry for both text and byte rings. Empty byte rings need care. When a ring has no choices but byteValue is nonzero, the bits should still appear as a single marked entry. That entry is named by the item's text if the form gives one, otherwise by the hex value, and it reads back unchanged. A byte value of 0 on an empty ring stays empty, and the existing empty-ring test is adjusted to use 0 so that case still reads back as zero. Visually, a framed string or ring control gets a warm background in place of white while marked. Spin boxes keep their native frame, so their marking probably has to go elsewhere than the style sheet.

The serial number item's limits of 1..65536 look wrong against five-digit serials. I'll set them to 0..99999 so that real serials are not flagged as outside.

The numeric test should pin down several things. Program values above and below the range are shown unchanged and marked. An in-range value is unmarked. A range change re-marks without altering the value, and the range attributes still read 1..4. No commits happen from any of this. For user entries, each one lands at 4, unmarked, and a single change raises exactly one commit. The ring test should show the mark following the selection. The GUI-item test should show that an empty byte ring keeps 0x20, labelled either by its text or by its hex value.